When animations are exported to glTF and read back, the per-key tangent types of curves (such as auto, flat, or broken) are lost. Only the interpolation mode and the values survive. Editing a re-imported clip therefore behaves differently from editing the original. The tangent types should survive a round trip.

Right now TrackWriter builds each sampler with its interpolation string and appends it to the animation. The string is "CUBICSPLINE" for cubic curves, "STEP" for stepped ones, and "LINEAR" otherwise. glTF has no field for a key's tangent type, so that editing intent is dropped. I plan to put it in the sampler's extras as a string under a shared key. The encoding lives in a small helper, TangentTypeCodes, which the writer and the reader both include so the format is defined in one place. Extras are chosen over a custom extension because other tools keep extras and ignore them. When Encode returns an empty string, I write no extras at all, so files for curves without tangent types stay as they are.

On import, the reader decodes the string and calls SetTangentTypes on the curve. Another program may have edited the keys and left a stale record. In that case the record may not parse or may not match the keys. If so, the reader logs a warning with the clip name and ignores the record. Tests should cover three things. Tangent types should survive export and re-import. A curve without them should produce no extras. A record that does not match the keys should fall back with the warning.